When a GPU-door render asks for a frame bigger than the OpenCL device can hold in one buffer, for example a 32767x32767 float frame, the test host hands the driver the request. What comes back is a generic failure code from the filter that says nothing about the cause. Such frames should be refused before the driver is asked. The message should name the frame's dimensions, its pixel kind, the size it needs in MiB, the device's largest single buffer and the device's name. A render that fails this way should end with that reason, not with a bare error code.

Today `newFrame` works out `rowBytes` from the width, the row padding and `PixelSize(format)`. When memory is wanted, it then builds a `bc::buffer` of `rowBytes * height` bytes directly. `CreateGPUPPix` turns `std::bad_alloc` into `suiteError_OutOfMemory` and everything else into `suiteError_Fail`. An oversized buffer therefore shows up as whatever the driver does, probably an exception caught as `suiteError_Fail`. `RenderThroughGpuDoor` then returns the first error code. A user of equi-host sees a failure with no hint that the frame was simply too big.

The device reports its limit as `CL_DEVICE_MAX_MEM_ALLOC_SIZE`, so I check the byte count against it before allocating. I put the check in a helper, `TooLargeFor`, that returns an empty string when the frame fits and otherwise a sentence. The sentence gives width by height, "half-float" or "float" pixels (half-float only for `PrPixelFormat_GPU_BGRA_4444_16f`), the needed size and the limit, both rounded up to whole MiB, and `device.name()`. Comparing in `uint64_t` keeps the product from overflowing. A string works better than a bool because the same text has to reach `createFrame` callers, the render door and a standalone query.

Callers outside a live `GpuHost` also want to ask the question, for instance the CLI, which can check before it starts a render. So I pull the device selection out of the constructor into `FirstDevice`. The constructor and a new `GpuFrameTooLarge(format, width, height)` both use it, which makes the query's answer match the device the host would use. The query returns "" for an unknown pixel size or when there is no device. It ignores row padding, which is fine for a pre-check, though `newFrame` measures the padded size.

For the refusal itself I throw a dedicated `FrameTooLarge`, derived from `std::runtime_error`, so `createFrame` callers get a `runtime_error`. `CreateGPUPPix` catches it separately and answers `suiteError_OutOfMemory`, which is the truthful suite code, instead of `suiteError_Fail`. The throw happens before the buffer exists, so no frame is left live. I should still check that the `GpuFrame` allocated earlier in `newFrame` is not leaked into `frames` on that path. The filter only sees a code, so I keep the reason on the `Impl` as `refusedFrame`. After shutdown, `RenderThroughGpuDoor` throws it as `std::runtime_error` if the render failed and a refusal was recorded. Throwing after `gpu.shutdown()` keeps teardown intact. The header comment for the door has to say it can throw.

One edge case: `refusedFrame` is never cleared. Within one door render that is acceptable, since the `GpuHost` is per render, but a failure with some other cause after an earlier refusal in the same render would report the refusal. That trade-off seems tolerable because the frame sizes are fixed for a render.

Tests should pin down several things. At 32767x32767 with 32-bit float, the message contains "frame of 32767x32767 float pixels needs 16384 MiB, more than the" and the device name. A small frame gives "". `createFrame` throws `std::runtime_error`. `CreateGPUPPix` returns `suiteError_OutOfMemory`, leaves the handle null and leaves zero live frames. A full render through the door at that size throws with the size in its message rather than returning a code.